Polylines and open cubic B-spline curves can't be turned into curve-network curves. Users want a menu command on these entities that creates a network curve from their points and leaves the original in place. The new curve should keep the shape, either straight segments or a cubic spline through the points, and keep Z coordinates.

The polyline and B-spline entities probably live in a lower layer that can't depend on TGeoXTCurve. So they need a hook they can call to build a network curve. SetXTCurveMaker takes a function of a TPolyline and a TXTCurveShape, and I'll install one here next to RegisterXTCurveClass. It creates a TGeoXTCurve, adds each point with AddPointAt, carrying X, Y and Z, and then attaches the constraint that matches the shape. CubicSpline gets TXTCubicSplineConstraint and Polyline gets TXTPolylineConstraint. Any other shape gets no constraint. The header needs a declaration with a short comment, and whatever startup code calls RegisterXTCurveClass probably has to call this too.

The menu side belongs to the other entities. Leaving the source entity in place, deselecting it, and offering the B-spline command only for order 4 are things that code has to handle. A test should check that a three-point polyline gives a TGeoXTCurve with three points, that Z survives, and that the polyline constraint is present. It should also check that a B-spline conversion is one undo step and that the command is disabled once the order is 3.